Each Qt-backed control, TButton among them, keeps its own raw pointer to its Qt widget and registers it through SetWidget. Controls like TPageControl even reach into another control's Qt widget directly. We want every control to get its native widget through one shared way of owning it. That keeps Qt details out of the controls' own state and makes the backing replaceable in one place.

Right now TButton builds a QPushButton in its member initialiser, keeps it in button_, and hands it to SetWidget. SetDefault and CaptionChanged then call button_ directly. The sibling controls follow the same pattern: box_ in TCheckBox and TGroupBox, frame_ and captionLabel_ in TPanel, tabs_ in TPageControl. TTabSheet even reads pc->tabs_ across classes. The widget therefore lives in two places, the control's field and whatever SetWidget stores. The fix is to route ownership through a peer object. The button constructor creates the QPushButton locally, wraps it in a TWidgetPeer, and passes it to SetPeer. Each later access asks WidgetAs<QPushButton>(*this). The button_ field probably leaves the header.

Keeping the fields next to the peer would be simpler, but it keeps the duplication I want gone. Controls with extra Qt parts, like TPanel's caption label, can subclass the peer and use PeerAs. The constructor still has to set autoDefault to false and connect clicked right after SetPeer, using the local pointer. Tests should check that SetDefault and Caption reach the QPushButton, and that a click still runs DoClick and applies modalResult_.